On Linux, anything that uses the Windows speech-server objects has nothing behind it. Creating a SAPI 4 text-to-speech engine through COM fails, and waiting on the handles such an engine hands out has no implementation. Speech output therefore does not work on Linux. The Linux back end should supply those objects, backed by speech-dispatcher, so that speech works as it does on Windows.

The back end already hands whole areas to helper classes: files and registry to LinuxFiles, wave-out to LinuxAudio, clips to LinuxClips. Each helper is created lazily by an accessor. DispatchToServices routes a helper's own posted messages back to it. Speech does not exist yet. LinuxBackend overrides neither CoCreateInstance nor WaitForSingleObject, so SAPI 4 creation and event waits have nowhere to go. I will follow the existing pattern. A lazily built LinuxSpeech receives a poster lambda that calls PostFromAnyThread, because speech-dispatcher calls back on its own threads. Both overrides forward to it.

The engine's notifications arrive on the message queue with no window. DispatchToServices must therefore test for the speech message before the clip check. That check returns false for anything that is not a clip message, and the speech message has to return true even if speech_ was never created. Teardown matters: the destructor should reset speech_ early, next to brailleLibrary_, before clips_, audio_ and windows_ go. That way no callback thread posts into a back end that is half destroyed. A test should check that CoCreateInstance returns a usable engine. It should check that waits on its handles come back and that notifications reach the engine, not a window.